The collision-data attack command should give a character work its extra collision box only when its selector byte is exactly 1. That box is a foot strip 20 pixels wide and 4 high, centred on the character's feet, of kind 1. Any other byte should leave the work with no extra box. Nothing currently locks this behaviour down, so a regression would go unnoticed.

af_SETCOLLISIONDATA reads its argument bytes and decides whether to attach a box to CharacterWork::excollision. The contract I want to pin down is narrow. Only byte 1 in the second position produces a box. Values such as 0, 2 and 255 must leave excollision at 0, even when a neighbouring byte is set to 1. That way a handler that keys off the wrong byte, or treats any non-zero value as true, is caught. I still need to check that the handler matches this, and that excollision starts out zero for the fixture's p0.

For the positive case I read the box back through GclEntry. The expected values are x -1000, y -2, width 2000, height 4 and kind 1. The width and height also make the centring checkable: x is minus half the width and y is minus half the height. The horizontal values seem to use a finer unit than the vertical ones, since 2000 stands for 20 pixels, so I assert the raw numbers exactly. The test leaves open whether a non-1 byte clears a box that already exists, because the negative cases run before any box is created.